Writing a whole buffer to an open descriptor is hand-rolled twice: in the lock claim code (MakeClaim) and in AppendToFile. Each has its own short-write, EINTR and zero-write handling. Both should share one helper next to the existing read-to-end helper, so they report failures the same way.

Today MakeClaim and AppendToFile each loop over ::write until the whole buffer is out. They spell the loop differently. MakeClaim folds everything into an error variable with an if/else chain. AppendToFile continues on EINTR and breaks on n <= 0. Both end up with the same rule: retry on EINTR, return errno on a failed write, and return EIO when a write returns 0. Having two copies invites drift. The read side already has ReadToEnd next to ReadToEndUpTo, so I'm adding a matching WriteToEnd in the raw file helpers. It returns 0 or an errno, and I'm declaring it in the header with a comment saying EIO stands for a write that wrote nothing.

Then both callers become one line. The lock file needs to include the raw-file header. AppendToFile still closes the descriptor itself and reports the close error when the write succeeded. A test should cover an empty buffer returning 0 without calling write, a full write, and a failing descriptor returning its errno.